Building runs from a folder's log files is too slow and takes too much memory on large archives. Every line of every file is kept, and each file's lines are copied into the run it belongs to. For each file, every run read so far is searched again to find the one it goes on from. The wanted outcome is that joining works from a short summary of each file, so a file can be read and then dropped, and that finding the continued run stays fast as the number of runs grows. Which files join which run must not change.

Today JoinIntoRuns drops empty files and sorts the rest by the second of their first line, then by name. For each file it recognises the message of the first line to learn how the file opens. A file opening with a "next" banner or a missing-file notice looks for a run to go on from. RunContinued walks every run. It skips runs of other folders, closed runs (last line a closing message or exit warning) and runs whose last line comes after the file's first line. For a rotation opening it also skips runs that do not end in a rotation notice or that are more than kRotationGapSeconds behind. For a missing-file opening it skips runs that do end in one. Of what is left it takes the smallest gap, and on a tie the lowest index, because only a strictly smaller gap replaces the best. The file's lines are then moved onto the end of that run.

This has two costs. Memory grows with every line of the folder, because runs hold lines, and session building later reads those lines. Time grows with files times runs, because each file rescans all runs, and it also recognises the message of every run's last line again on every scan. Joining needs only a few facts per file: its first and last time, the kind of its first and last message, and whatever the session summary reads. So I let each file and each run carry a running state instead of lines. A run starts from its first file's state, and each later file's state is folded in with Continue. The run's file count then starts at 1 rather than 0.

For the lookup I keep, per folder, two ordered sets of open runs. One holds runs whose last message is a rotation notice; the other holds the rest. Each key is (seconds of last line, minus run index). The greatest key at or before (opened, max int) is the run that wrote last at or before the file opened. Among runs sharing that second, negating the index makes the lowest index win, the first-started run, which is the old tie rule. The old smallest non-negative gap is exactly that latest run. For a rotation opening, checking the gap bound only on that latest candidate is enough: if it is too far behind, every earlier run is further still. Closed runs never enter a set, so the closed check becomes a check on insert. A run's key changes when it is continued, so I remove it before Continue and put it back after, which also drops it if it has just closed. Using a per-folder map replaces the folder comparison. I keep the index-into-runs scheme rather than pointers, since runs grows by push_back.

Edge cases: a file whose first line is in the same second as a run's last line still joins it (gap zero). A rotation run whose gap is exactly kRotationGapSeconds still qualifies; one more second does not. A missing-file opening never takes a rotation-ended run, just as now.

Elsewhere, LogFileInput and LogRun have to carry the state instead of ParsedFile and lines. The sort now reads the state's first time, and emptiness comes from the state. Session building probably has to read a run's state rather than its lines, and reading probably moves to one folder at a time so files can be dropped early. The Message.h include and iterator use here go away, since kinds come in precomputed.

Tests should pin down that folding a file's state in two pieces gives the same fields as taking it whole, since that is what lets files be read one at a time. They should also show that the existing folder expectations still hold: same session counts and exit codes, and the same join choices on ties and at the rotation gap bound.